A stubbed route whose canned answer is slower than the client's API time-out still delivers that answer late, long after a real request would have failed. Tests and demos that use slow stubs therefore never see the time-out. A stub should behave like the backend here: when its delay reaches the time-out, the request should fail as timed out, at the time-out.

Today `QuillmarkAPI::send` sets the fixed headers and `setTransferTimeout(timeoutMs_)` on the request just before sending or handing it to `StubProvider::answer`. `StubReply` ignores that time-out and fires its answer after the full payload or stub delay. The time-out only holds for replies the network layer makes itself. `HttpExchange::receive` also passes the request's `transferTimeout()` into `watch`, a second time-out on top of the network layer's own. I'd rather make the stub honour the time-out than lean on that watcher, so the rule lives in one place. In `StubReply`, when `transferTimeout()` is positive and the delay is at or above it, I schedule a single shot at the time-out that delivers a `TimeoutError` network error instead of the payload. Shorter delays, and answers with no delay, keep their current path. `receive` then passes 0 to `watch`.

To keep the stub and the real send reading the same request, I'll build one prototype `QNetworkRequest` in the constructor, with the fixed headers and time-out, and copy it per request, setting the URL from `urlRequest`. I still need to check whether `urlRequest.request` carries other headers that the copy would drop. While in `deliver`, the raw Content-Type header duplicates `setHeader`, so it goes. The test sets `api_timeout_ms` to 100 with a 5000ms stub and expects a `TimeoutError` well under 2000ms. The override must be reset in init so other tests don't inherit it.